When parts carry a description, the converter writes it into column 23 of each part row. The sheet's header, however, still names an earlier column as the last one a part row fills, so a reader that trusts the header probably stops short and never shows the descriptions. The header should name column 23 when part rows reach it. Sheets whose parts have no descriptions should keep naming 21, as they do now.

The code-page test already checks that a part's text lands in column 23, taken from its own description or from the MATERIALS section, and that column 22 stays empty. But the header field at index 17, which names the last column a part row fills, probably still says "21" regardless. So the rows hold more than the header admits, and anything that reads only up to the header's column loses the description. The fix is for the converter to name the furthest column it actually writes in part rows. Since column 22 is empty, this has to follow the highest column written, not a count of filled cells. I would rather not always write 23, because that would change the header of every existing sheet without descriptions and could affect readers that expect 21.

One case needs care: a sheet where only some parts have a description still needs 23, so the choice depends on any part row, not the first or the last. The test should pin both outcomes. The sheet with descriptions must name "23" at header index 17, and a sheet with a single plain PIPE and no description must still name "21".